Numbers and registers are the commonest operands the parser meets, yet working out their value type, operand form or registers read still takes an out-of-line call every time. These frequent cases should be answered cheaply, with exactly the same results as now.

ValueType::number is defined in the source file, and the two types it points at, kByteNumber (unsigned char) and kWordNumber (unsigned short), sit in an anonymous namespace there. So the header cannot inline it. I am making them private static members of ValueType so that the body can move into the class. That body currently uses fitsSize(value, 1), which is probably local to that file. I will write the byte range out as -128 to 255. I still need to check that this matches fitsSize for a size of 1, so that no constant changes size. I prefer inlining in the header to relying on link-time optimisation, which the build may not enable.

The same split applies in Parser. The fast paths of valueTypeOf, operandOf and registersRead become inline header bodies. Everything else goes to valueTypeOfOther, operandOfOther and registersReadOther. registersReadOther takes the node itself, because the caller already has it. Tests should pin down the boundaries: -128 and 255 give size 1 with type unsigned char, and -129 and 256 give size 2 with type unsigned short. Each case should also keep constant and value set.